The same escaping of backslash, tab, newline and carriage return is hand-written in several places: the CLI dialog printer, a workbook dump used against the corpus, and another CLI command. Keep one shared definition so that every output escapes text identically and a fix only has to be made once.

In the dialogs file, CliEscape turns backslash, tab, newline and carriage return into two-character sequences, and TCliDialogs::Print uses it for every line it writes. The corpus dump code has an Escape with the same switch, and another CLI command has AppendEscaped, which appends into an out-parameter. All three do the same mapping, so any change to one can drift from the others. I am moving the logic into base/TextEscape.h, behind a function named Escaped that returns a string. Each caller includes that header and calls Escaped. Base is the right home because workbook-side code and CLI code can both reach it, while putting it in the CLI layer would not serve the dump.

The file that defined AppendEscaped still has EscapeTail, which escapes in place from an offset. I need to check what EscapeTail relied on and keep it working. I also need to confirm nothing else still calls CliEscape by that name, probably through CliDialogs.h. Escaped must keep the exact mapping, because the corpus dumps depend on it. A test should pin down that each of the four special characters maps to its sequence, that other bytes pass through unchanged, and that empty input gives empty output.